The print dialogs build Qt's printer, print dialog and preview directly, so the program itself always links Qt's print support. We want that printing machinery to come from the printer module that the program loads at run time, from the installed module folder by default. Callers and tests should be able to point it at another folder. If the module is missing or cannot be loaded, the print command should fail with an ordinary input/output error rather than crash. The print and preview behaviour must stay as it is today.

Right now QtPrintDialogs holds a QPrinter that it creates lazily in printer(). It creates it at high resolution and sets the document name "Plan lekcji" and the creator "Tabulo", then wraps it in a PainterCanvas. choosePrinter runs a QPrintDialog with a min/max of 1 to pageCount. It offers a page range only for more than one page, and it resets the printer to all pages with fromTo(0, 0) before each job. chosenPages reads the range back off the printer. showPreview forces landscape, holds the canvas in landscape, and runs a QPrintPreviewDialog whose paintRequested draws on the same printer. All of this ties this file to QPrinter, QPrintDialog and QPrintPreviewDialog.

I want that Qt print-support code behind a loadable module. printer() will call loadModule on the folder and the name "tabulo_print", then qobject_cast the result to PrinterModule. If the cast fails, it throws IoError(IoError::GeneralFailure), which matches the header's promise of an input/output error. From the module it gets a ModulePrinter. The PainterCanvas is then built on the printer's device(), which is a QPagedPaintDevice, so this file only needs that header and QPageLayout. I'm assuming loadModule returns a reference and reports its own load failures somehow. I still need to check whether it throws on its own or only hands back something the cast rejects.

The dialog work moves onto ModulePrinter. choose(parent, pageCount) returns whether the user accepted, chosenPages() returns the pair, and preview(parent, callback) runs the preview and calls the callback to draw. The dialog setup has to move over intact: the page-count bounds, the range option only for more than one page, the reset to all pages, and probably the doc name and creator. That code is no longer here to check, so I'll have to confirm it in the module. One simpler option is to keep QPrinter here and only hide the dialogs. I'm rejecting it, because the point is that this file stops depending on Qt's print classes at all.

The constructor takes the module folder and defaults to installedModuleFolder(), so existing callers keep working. It is explicit so a bare string doesn't convert silently. showPreview still sets landscape before the preview, holds the canvas in landscape, and sets portrait afterwards. It now sets the orientation through device(), and it reaches the printer through m_printer after printer() has created it. chosenPages still returns {0, 0} before any printer exists. The build has to produce the module and give tests its location; the test uses TABULO_BUILT_MODULES for that.

The tests should construct the dialogs with the built module folder and keep the existing cases. Those are the confirmed print writing one landscape page to the chosen file, a cancel giving no canvas, and a page range chosen in the dialog with later jobs going back to all pages. The dialog tests skip on Windows only where the system dialog appears. The preview test should run everywhere and check that the preview is a QPrintPreviewDialog whose widget shows landscape while the page is drawn. The last test should point at a folder without the module and check that the command fails with IoError.